The CW decoder copes badly with Farnsworth-spaced sending, where characters are sent at full speed but the gaps between them are stretched. Character gaps and word gaps stop landing on the right side of the word split, so spaces appear inside words or go missing. The split should settle on the actual cluster of character gaps and word gaps whatever the spacing, and long pauses should not disturb it. Separately, the first mark after a long silence often decodes poorly because the carrier tracking is slow to catch up. It should come through cleanly.

In `Learn`, a gap feeds `longGaps_` only when it is at least `CharSplit()` and shorter than the larger of `3 * wordSplit_` and `12 * unit_`. That upper bound depends on the split it is meant to estimate. With Farnsworth timing, character gaps can be many dots long and word gaps longer still. If `wordSplit_` starts low, those gaps fall outside the window and are never learned, so the split can stay wrong. The lower bound also hangs on `CharSplit()`, which is itself a guess. After clustering, the two-cluster case allows `wordSplit_` as low as `4 * unit_`, and the one-cluster case uses `1.6 * c.low` with a floor of `5 * unit_`. The floors differ for no clear reason.

I want the window to be fixed in dots, not tied to the estimate. A gap counts if it follows a mark (`lastMark_ > 0.0`) and is shorter than 60 dots. Anything longer I treat as a pause rather than a word gap. Since `lastMark_` is cleared at the end of every gap, the check probably also keeps a second gap in a row from being learned twice. I still need to confirm what the earlier branch does with short element gaps. I'm not widening the old window to a bigger multiple of `wordSplit_`, because that keeps the self-reference. With only one cluster, the gaps are taken as character gaps and the split goes at `1.55 * c.low`. Word gaps are 7/3 of character gaps, so that sits between them. Both cases now share the floor of `5 * unit_`, so a tight cluster of short gaps cannot pull the split down into character-gap territory.

On the carrier side, `Project` nudges the phase by `LOOP_GAIN * error` every envelope sample. After a long gap the phase has drifted, and the first mark starts far off, so a gain of 0.03 takes too long. When `|error|` exceeds 0.5, I use a larger gain of 0.1 for the phase step only. The frequency update stays as it is, so noise that briefly shows a large error cannot knock the frequency estimate around. The error is already clamped to ±1, so the larger step stays small enough for the first-order rotation.

Tests should cover several cases. A Farnsworth-timed signal should decode with spaces only between words. Plain spacing should still work. A silence of over 60 dots inside a transmission should leave `wordSplit_` unchanged. The first dot after a long pause should decode correctly at moderate SNR. A transmission whose gaps are all alike should produce no spurious spaces.